The test TLS helper makes one self-signed certificate per test program, held in hidden static state behind free functions. A test cannot get a certificate of its own or trust a chosen certificate. Tests need that to check certificate behaviour, while tests that start many servers keep sharing one certificate.

Right now TTestTls is a namespace. Available(&why) reads a function-local static identity that runs openssl once. Certificate() and NewServer() return that same identity, and the TTestTlsTrust constructor makes the default configuration trust it. Because the certificate and the trust class are bound to that one hidden static, no test can hold a second certificate or trust one the helper did not make. I plan to turn TTestTls into a class. Its constructor runs openssl, and it exposes IsValid(), Error(), Certificate() and a const NewServer(). Shared() keeps one lazily made instance for tests that need many servers, since running openssl for every fixture would be slow.

Trust becomes TTrustCertificate, which takes any certificate explicitly. Callers, including this panel fixture, the service fixture and the lookup test, move to Shared(). The member initializer calls Shared() before the body checks IsValid(). That is fine because a failed build still returns an object with a null certificate. A test should check that Shared() returns the same instance on every call and that two separately built TTestTls objects have different certificates.